Several socket tests each hand-roll the same sequence: create an IPv4 socket, zero a sockaddr_in, point it at loopback, bind to an ephemeral port, and read back the kernel-assigned port. The copies drift, and some skip error checks or CLOEXEC. I want one shared way for tests to get a loopback-bound stream or datagram socket and its address, so each test stays short and consistent.

Right now the poller's peer-reset test and the UDP sender test each build a sockaddr_in by hand, set AF_INET and htonl(INADDR_LOOPBACK), bind with port zero, then call getsockname to learn the port. The UDP copy opens its socket without SOCK_CLOEXEC and never checks the descriptor before binding. The shared socket test fixture header already holds loopback helpers in the socktest namespace, so a small inline helper belongs there. It takes the socket type and an out-pointer for the address. It returns the descriptor, or -1 if socket, bind or getsockname fails, and closes the descriptor on the failure paths so nothing leaks. The header then needs the POSIX socket, inet and unistd includes.

I keep listen out of the helper. Datagram callers don't want it, and the stream test sets its own backlog. Both callers get an ASSERT_GE on the result. The existing tests already exercise this path: a stream connect reaching the listener and a datagram reaching its receiver show that the returned port is the real bound one.